When a Kor3 document has many start tags with very long attribute values, the event buffer collects all of them before handing them on. Memory then grows with the size of the attributes, and 400 attribute IDs of 100 000 characters each add up to tens of megabytes. Loading should stay within bounded memory however long the names, attributes or texts are.

Today CZRXmlEventBuffer reports full() only when events_ reaches kCapacity, which is 4096 events. The characters that come with those events, meaning element names, attribute names and values, and texts, are not bounded at all. One start tag counts as a few events, so a few hundred elements whose attribute values each run to 100 000 characters stay well under the event limit while text_ keeps growing. I want to keep the event bound, because it is what keeps the working set in cache, and add a second bound on characters. full() will become true when either events_ or text_ reaches its limit, with a character capacity of 1 << 16. The doc comment needs to say the characters are bounded too.

One long value can still push text_ past the limit once, because the check happens only after an add. That overshoot is limited to a single event, which is fine. clear() should probably reset text_ along with events_, and I still need to confirm that. The test places 400 long-ID attrs under noteStyle and checks that peak RSS grows by less than 32 MiB.